The converted picture and the temporary link for awkwardly named files are written into the program's own folder. That folder is often not writable by the user who runs the program. It is also shared by every window and every user, so one session's working files can collide with another's. Dropping a picture should work wherever the program is installed. Each window should keep its intermediate files in a private place of its own. The converter itself should still be run from the program folder, as it is today.

Today every helper here takes one folder, AppFolder, and uses it for everything. ConverterInput makes its "Torvanix-source" link there when a dropped name is not plain enough for ImageMagick. RemoveConverterInput deletes matching links there. ConverterCommandLine runs vconvert.exe from it and names the output file inside it. LoadWorkingPicture looks for the single-page or first-page BMP in it. The program's install location therefore doubles as scratch space. That breaks when the user cannot write there, and two windows dropping at once would overwrite each other's output.

The fix is to separate the two roles. Only the converter executable belongs to the application folder. The input link, the BMP output and the files that get loaded back belong to a per-window working folder. So ConverterInput, RemoveConverterInput and LoadWorkingPicture just take WorkFolder instead of AppFolder. ConverterCommandLine needs both: AppFolder to find vconvert.exe and WorkFolder for the output path. I could have kept one parameter and had the caller pass the working folder everywhere. That would move vconvert.exe's expected location, though, so the command line really needs two inputs.

The check on which characters ImageMagick treats as syntax (`*?[]{}%@:\`) currently lives in the anonymous namespace as plainForConverter. The code that chooses and creates the working folder needs the same test, so that it can skip a candidate place whose path the converter would misread. I will make it a shared, public PlainForConverter and call that from ConverterInput instead. The rest of ConverterInput's behaviour does not change. A plain dropped name is returned as is. Otherwise it clears stale links and builds the link name, adding the suffix only if it is 1–10 alphanumerics. It gives up with an empty string if the link path itself is not plain or the link cannot be made. The "%"→"%%" escaping of the output name stays. Its comment now speaks of the working folder, which will normally be plain anyway. LoadWorkingPicture keeps refusing a symlink or non-file, because the converter only writes plain files.

Outside this file, the window has to own a working folder from load to unload and pass its path to every call above. The runner's temporary folder should point there too. It has to warn the user, listing the places it tried, if no folder could be made. It still needs to clear working files an older version left beside the program, but only when that folder is writable. After a conversion it must not touch the folder if closing already removed it.

For tests, the command-line test should pass distinct app and work folders. It should check that the executable comes from the app folder and that the BMP3 output sits in the work folder, with "%" doubled. The drop tests should expect the link and the output under the window's working folder, and should check that no "Torvanix-source" entries are left behind. Folder creation deserves its own cases. The cache place should be made when it is missing. It should be skipped for paths with a colon, a percent sign or a link to a bracketed folder, or when a file is in the way, falling back to the temporary place. The folder's canonical path should be plain, and its permissions should let only the owner in.